The concurrent-merge test, where several writers merge bookmarks into one target file at once, only reports which writers failed to complete. It gives no reason. When it fails, nobody can tell from the test output what went wrong. Each writer that does not finish should have its failure reason and report message shown in the test's failure output.

Right now each writer thread sets a slot in a vector of ints to 1 or 0, depending on whether RunConversion's result reports Complete(). The assertion compares that vector against all ones. A failure therefore prints something like a 0 in one position and nothing else. The result already carries sFirstFailure and a message with lines, and the test throws both away. Since this test races several writers on one file, any failure is probably intermittent and hard to reproduce. The first failing run needs to say why.

I'll replace the int vector with a vector of strings sized kWriters, one slot per thread, so the threads still don't share writes. A writer that completes leaves its slot empty. A writer that fails fills its slot with sFirstFailure followed by each message line. The expectation becomes equality with a vector of kWriters empty strings. A passing run keeps the same meaning, and gtest prints the collected text on mismatch. One edge case: a failure with an empty sFirstFailure and no message lines would be indistinguishable from success. That seems unlikely but still needs a look.